Opening a file that no longer exists should not wipe the current voice. At the moment it clears everything before it discovers the file is gone, and it gives no clear message. A rejected file can also leave Save, Save As and Export enabled while no voice is loaded. There is a third problem. A preset, or a file that had to be converted when read, can be saved straight back over itself. Save should ask for a name in that case. Missing files should report "File not found".

Right now OpenVoiceFile returns nothing. It calls ClearVoice and sets VoiceFileName before it knows whether the file can be read, so a bad or missing name already destroys the open voice. Save1, SaveAs1 and Export1 are switched on and off by hand in several places, for example in New1Click, and after a rejected file the menus stay the way they were. I want OpenVoiceFile to check that the file exists first. If it is missing, it shows "File not found: " plus the name, leaves everything alone, and returns false. I also want one UpdateFileMenus that derives the menu state from VoiceBytes > 0. ClearVoice will call it, and so will the ConnectMenuClick wrapper after every command, so the scattered toggles can go.

A SaveNeedsName flag, reset in ClearVoice, marks presets and converted files so that Save asks for a name. Tests should cover: a rejected file turns the menus off whatever state they were in, a missing file keeps the voice intact, and Save asks for a name on presets and converted layouts.